Every place that shows localised text in the photo-measure window, its button strip, the main toolbar, the about box and the measure view does so by repeating three things: the language-file key, a buffer length, and an English fallback. These triples are copied by hand, with their own local size constants, so one key can end up with different fallbacks or lengths in different files, and a mistyped key fails silently. I want each user-visible text defined once, in one place, with call sites only naming which text they want. What appears on screen must stay exactly as it is now.

Right now `LocalText::read` takes a key string, an integer buffer size and an English default. In the photo-measure dialog I pass `kTitleBuffer` for the window title, `kMessageBuffer` for the warnings and yes/no questions ("EnterRate", "SureOpen", "SureClose"), and `kToolTextBuffer` for tool names. The strip has its own `kTipBuffer` and `kLabelBuffer`, the measure view has `messageBufferSize`, and the toolbar and about dialog use `TextBuffer::label` and `TextBuffer::about`. So each file carries part of the text catalogue itself. That is the real problem: the key, its length limit and its fallback belong together, but they are kept in separate places.

My plan is to gather them into one catalogue of named entries. Each entry holds a key, a length and a default, and there is a `read` overload that takes just that entry. The reader also moves out of `platform/` into its own `texts/` area, so every include of `platform/localtext.h` becomes `texts/localtext.h`. `platform/textkeys.h` has no further use where it was included. Once every site reads by entry, the local buffer constants have no users and I can delete them. I still need to look at where `kToolTextBuffer` is defined, since the tool-menu code used it, and delete it too if nothing else refers to it.

I thought about a lighter fix: keep the string-keyed `read` and just centralise the size constants. That still leaves the key and the fallback copied at every call, and nothing catches a misspelt key. Named entries make a wrong name fail at compile time and give one place to audit. The tool menu table changes the same way. Instead of `itemKey`/`itemDefault` and `nameKey`/`nameDefault` pairs, each entry points at a catalogue entry, and the dialog reads `*entry.item` and `*entry.name`. Separator rows are skipped before `item` is dereferenced. But every non-separator row, and every tool chosen through `chooseTool`, must have a non-null pointer, and I need to check the table for that.

The subtle part is keys used in more than one place. The strip and the main toolbar both read "TipSave", but with different buffer lengths. The strip's calibration tip is probably in the same position. To keep the output identical I'll give the strip its own entries, `TipSaveStrip` and `TipCalibrationStrip`, instead of merging them into the toolbar's. The about box's "Ok" gets a dedicated `AboutOk` entry for the same reason. Each entry has to carry the exact length its old call site used, because that length decides where a long translation gets cut. The about links keep using `MailAddress` and `WebAddress` as their fallbacks through the entry.

Other files have to follow. The strip's and toolbar's tooltip tables change from key/english pairs to a single entry field. The measure view's "OpenFileFail" message moves over. The main window's `warn` and `notYetAvailable` helpers now take an entry, using a forward-declared `TextEntry` in the header, and their callers need to move over with them.

Tests should pin down that reading each migrated entry with no language file returns the same English default as before. They should also check that a translation longer than the entry's length is cut at the same point as the old buffer size. And a separate test should confirm that the toolbar and strip save tooltips, and the about box OK button, still resolve to the same key but keep their own lengths.